The test sources and the test-car helper header are out of step with the formatting style the project now applies. Running the formatter over them rewraps long calls and declarations and realigns trailing comments, so every formatting pass leaves unrelated noise in the history. Bring these files into line with the formatter's output so that later runs leave them untouched and reviews show only real changes. No test and no behaviour should change.

The test that checks bad numbers report the file, line and column builds its input with a WriteList call. The call starts on the assignment line, and the two CSV string literals wrap underneath as continuation arguments. The formatter prefers a different layout here: break after the equals sign, then put both literals in a column that starts after the opening parenthesis. The table in TechnologyIsGuessedFromSpecificPowerAndFuel has its trailing comments with two spaces before the slashes. The style wants one space and the comments aligned to that. The companion header has the same two issues: RunCarOnCycle's parameters are wrapped differently from how the formatter packs them, and the comments on the TestCarResult::Line members use the same two-space alignment.

I keep this to what the formatter itself produces. I won't hand-tune the layout or restructure the tests, because anything that differs from its output would just be churned again on the next run. The one real hazard is the string content. The second CSV row in the bad-number test deliberately has a letter O inside "0.3O39". That is the malformed field the test expects to be reported, so it must stay as it is and not be "corrected". The expected Tech values and the explanatory comments about kW per litre also stay word for word; only their whitespace moves.

No new test is needed. The existing suite should compile and pass with the same results, which confirms the rewrap altered nothing semantic. Running the formatter again over the touched files should then report no further changes.